The rule for lowering the middle-snake iteration limit after a progress check that finds poor progress is written out by hand in several places: in the fallback's progress check and twice in the bit-parallel engine, which must replay the same decisions as the ordinary search. If one copy drifts, the engine's results stop matching. I want that rule to have one definition that every user shares. I also want the fallback entry points to take a search region as a single value instead of four loose coordinates, so callers cannot mix up their order.

Right now progress_check lowers the limit with `*limit -= SEARCH_PROGRESS_PENALTY`. The bit-parallel engine repeats that rule. Its last_iteration tests `i % SEARCH_PROGRESS_INTERVAL == 0` and subtracts the penalty, and otherwise breaks once `i > current`. decided_by_grids spells out the same logic again. The engine's whole promise is "the same reports, steps and result" as find_middle_snake, so these copies have to stay in step by hand. The subtle part is that a check iteration lowers the limit and skips that iteration's limit test. Any copy that gets that wrong will silently go one iteration too far or stop one too early.

I'll put the lowering into a small inline function in this header, so it needs search_limits.h. progress_check will use it. The engine will use it together with the shared check-at and limit-passed predicates rather than its own modulo arithmetic. I'd rather have one function the loop and the engine both call than a comment saying "keep these equal". It has to be inline because it is defined in this header, which more than one file includes.

The fallback's signatures currently take x0, n, y0, m as separate int32_t arguments, and split_at_point interleaves them with sx and sy. That ordering is easy to get wrong. Both fallback_split and split_at_point will take a const SearchRegion& instead. The engine's private Region struct then goes away in favour of the shared type.

Every caller has to change as well: schedule_middle, the quarter cut, and the bit_parallel_snake declaration. I should also check any other callers that remain. Inside fallback_split I'll unpack the region into locals so the arithmetic reads the same as before. Tests should pin that last_iteration still returns the iteration at which the ordinary loop stops, including runs that cross a progress interval. They should also check that fallback splits produce the same scheduled tasks as before.